The velt header and its fuzz harness do not match the project's formatting style. Trailing comments sit one space after the code, include lines are out of order, and one check call is wrapped awkwardly. The code should be reformatted to the house style so that formatter runs stop producing noise, with no change in behaviour.

In the velt header, the trailing comments on velt_name_room, velt_max_side and the velt_header fields are aligned only one space past the longest line of code in each group. The project's formatter wants two spaces before a trailing comment. In the fuzz harness, "fuzz/fuzz.h" is included before "formats/velt.h", which is not sorted order. The long usable check also breaks its line between the format string and the format arguments. I am fixing all of this by hand to match the formatter's output. I am not switching the comment style or changing the formatter settings, because the aim is only to stop the files differing from what the tool would write.

Nothing about meaning changes. The constants 128, 99 and 32767, the field defaults and the check condition all stay exactly as they are. Reordering the includes should be harmless, because velt.h ought to be self-contained, but I still want a build to confirm it. The existing fuzz checks are the test, and they should behave the same as before.